The declared box of an EPS file written from a page does not match where the ink lands on the paper. It ignores the x offset, and its fixed constants are off from where the page is drawn, so the box can cut strokes and text. The box should enclose the ink with a small margin on every side, and the red Print Setup outline on the page should agree with it.

Right now the red outline in show_dialog_box_outline turns the dialog box back into measured units with a fixed +400 in x and a raise of 27050 + (offset y − 0.75) × 4000 in y. put_page_box applies the inverse of that. Neither reads offset x, and the y constant is only a guess at the page procedure's bottom margin. So the EPS box, which comes from this dialog box, can sit away from the drawing. I'll replace the guess with one shared shift that computes lmar and bmar the way the page procedure does, with integer truncation, and subtracts the page's left edge of 2400 from x. Both directions use it, so the dialog box and the outline apply the same shift in opposite directions.

The dialog box also needs the same 300-unit margin on every side that the measured-box output already keeps. I'll share that constant so the two cannot drift apart. The outline still shows nothing when any corner is not finite or is huge. For tests, the outline test must set offset x too and use the new expected y. A Ghostscript bbox check should confirm that the ink sits inside the declared box by at least a couple of points, and by no more than about 10 points, for both PRPS and PR with a file name.